Redrawing a label on the canvas is slow. Every box, line, arc, polygon and text goes through QPainter, and the time goes into per-call overhead rather than into pixels. Wide outlines are worked out from scratch on every redraw, and texts are laid out and rendered again even though a label draws the same strings in the same fonts over and over. Not-XOR figures add a second painting pass. Redraws should get much faster when the target is a plain 32-bit image, and the output must stay pixel-identical to what QPainter produces today.

Today GdiCanvas paints everything through QPainter. It keeps a QPen and a QBrush that applyPen and applyBrush rebuild when an attribute changes. It turns figures into pixel runs in ring_ and inner_, and paintPenRuns and paintBrushRuns hand those runs to QPainter, using the Ink tricks of tile brushes or points because Qt fills many small rectangles slowly. Text goes through prepareText, with textFont_, textMetrics_ and dirty flags, and then drawText. Not-XOR figures are painted with scratchPainter_ onto a white scratch image and then combined with the device.

The cost is structural. We already compute exact pixel runs, and then we pay QPainter to fill them one rectangle at a time. The Ink workaround only narrows the gap. Wide outlines and arcs are rebuilt geometrically on each call, probably through path machinery. Text layout is the most expensive step, and it is repeated for identical strings.

When the device is an image of 32-bit pixels, I want to write those pixels myself. A small raster description (base pointer, bytes per line, origin, writable area) serves both the device and the not-XOR scratch image, so figure code writes runs straight into memory with a fast fill. QPainter stays as the path for other devices, which is why brush(), the Ink forms and the hatch cache remain. The QPen and the apply helpers go. beginFigure then only reports whether anything is to be drawn, and records whether the figure's target is a raster or QPainter. For wide figures I trace the runs myself from an analytic shape: a box with elliptic corners, bands of outer and inner extents per row, and capsules for wide line segments, merged through spans. I keep the result keyed by the figure's kind, size, pen width and corners or ends relative to its box, so a redraw reuses it at an offset. For text I keep FontEntry objects by font, each with its metrics and the ink spans QPainter produced for each string, so later draws copy spans instead of laying out again.

Matching QPainter exactly is the risky part. Fills must take the pixels whose centres lie inside. As in Qt, a centre on the left or top boundary counts as outside and one on the right or bottom as inside, with a small tolerance so rounding noise near an integer snaps. Round pen edges have to fall a hair short so a centre exactly on the curve stays out. Colours convert from the 00BBGGRR stored form to ARGB with full alpha. Hatched brushes need the 8x8 tile applied from device coordinates, and every run must be clipped to the raster's area. For not-XOR, the scratch raster starts white, and combining skips white stretches quickly.

Both caches need bounds, since labels can cycle through many fonts, texts and sizes. I track a run count for figures and a text count for the cache, and clear when they grow too large. A font change only has to switch the current entry. Dash handling for thin lines, with the phase carried across lineTo, must still work on the raster path.

Tests should draw each primitive on an image through both paths and compare them pixel for pixel. That means boxes with and without rounded corners at several pen widths, arcs across quadrant boundaries, polygons, hatched and solid brushes, dashed lines, text, and not-XOR overlaps. They should also check that cached figures and texts reproduce exactly at other positions, and that changing pen width or font does not reuse a stale entry.